When I open a measurement file from the other instrument family while an instrument is connected, the window switches to that file's page. Nothing on that page takes me back to the connected instrument's page. I want a visible way back whenever an instrument is still connected, and no such option when none is.

Today the bar above each page has a source label and an "Open..." button. When showMeasurement displays a file from the other family, it takes that page offline and switches the stacked widget to it. From then on the user has no direct route back to the connected Logger or Meter. I'll add a second button to OpenedFileBar. It starts hidden, gets its text in retranslate so a language change covers it, and emits a signal when clicked. MainWindow connects that signal on both pages and switches back to the page for currentFamily_. I'd rather keep the bar ignorant of which page to return to and let the window decide.

The button is only right while a link is open. MainWindow has to hide it on both bars when the user goes back, when recognizeInstrument runs again, and when CloseUSB drops the link. The meter page may not exist yet, so that case needs a check. A test should confirm the button shows only on the other-family page, returns to the Logger page and hides itself, reappears when a file is opened again, and hides after unplugging.